Spooled bytes that went to disk are sent straight from the spool file on the thread that serves the sockets. When the disk is slow, that thread stalls and every station waits, not only the one catching up. Reading spilled chunks back has to happen off that thread and be handed back when it is done, the way finished disk writes already are. Shutting the spool down must not wait for reads that have not begun. A file still in use should only be closed once nothing is reading from it.

The spool writer today owns a pool of threads that run `Run()` on one write job at a time, splitting it with `SharesOf`. When a job ends, they signal through the `finished` callback, which the spool turns into a queued `TakeWrite(false)` on its own context. Reads have no counterpart. The socket queue reaches for the file itself with sendfile. I plan to drop that in the queue and have it look ahead at disk chunks so they can be read back into memory. That needs somewhere to run the read.

I give the writer one dedicated read thread instead of pushing reads through the write pool. The pool is built around a single job shared between threads. Reads are small independent requests, one per file range, and they should not wait behind a large write or split into shares. The read thread shares `mutex_` and `changed_` with the writers. It takes the oldest queued read, drops the lock for `ReadAt`, then records the result in the done list and calls `finished_` with the lock released, so the callback cannot deadlock against the spool. Whoever collects finished reads can ask to wait until every started read is done. That way `AwaitWrite` can drain both writes and reads. Once `ending_` is set, the thread returns without touching queued reads, and the destructor joins it after the write threads. Only then can the spool discard the files it still holds.

A test should drive this with a file whose reads and close wait at gates. A chunk in a read job should stay held until the job is taken. `AwaitWrite` should leave no memory or disk bytes behind. Destroying the spool while a read is queued but not started should not wait for it. Close should happen only after the writer is gone.